The routine TXPHMD, which reads or writes the header of an array, is one long body. It checks arguments, reduces the shape, announces the size, writes the layout comments and builds the amount-of-data line, all with early returns mixed in. That makes it hard to read, review or change safely. I want it split into clear, separately readable steps. Everything the caller sees must stay the same: the files and terminal text written, the output arguments, the error messages, and the points where it stops on an error. Other routines nearby are getting the same cleanup.

Today TXPHMD sets done to 1 and then runs everything in one block. It validates acttp, rqdtp, knowsz and the array lengths, and reads the order word from dftopt into four local booleans (row, col, sso, sse). It rejects an unknown order when writing and rejects negative sizes. When knowsz is set, it fills rsizes, rpos and nrsizes, either packed or in place, and may announce the size. For reads it calls readAndCheck and returns. For writes it emits layout comments and stops for "sse". Otherwise it builds the amount line and ends it with ";" or with the header and long name. Each failure is a bare return, and layoutComment compares the raw order text a second time. None of this is wrong, but the steps are tangled, and it is hard to see which ones run for reads and which for writes.

My plan is to follow the natural seams already in the body and give each one its own function inside the anonymous namespace. The checks become a boolean function that also sets readmode, writemode and terminal. Shape reduction becomes a void function, because it cannot fail. The announcement and the layout comments each return whether the run may continue; the final line writer returns nothing. The amount line itself is pure string building, so I make it a function that returns the line, and the writer takes that line. The parsed order and the value kind are used in several of these steps. Rather than passing four booleans and a char everywhere, or re-comparing strings as layoutComment does now, I gather them in a small struct. layoutComment then takes that struct. TXPHMD becomes a short sequence of calls, and its signature does not change.

The main risk is changing order or conditions without meaning to. The order word must still be checked before anything is written, so that check stays inside the argument checks, after the array-length check just as now. The dftopt view is taken before the call, which has no effect. Shape reduction and the announcement still happen only when knowsz is nonzero. As before, when knowsz is zero, nrsizes keeps whatever value the caller passed in. The announcement keeps its rule: it runs if show is set when writing, or if the unit is the terminal when reading. The read path still calls readAndCheck only when the unit is not the terminal, and returns in both cases.

On the write path, strings ("c") get no layout comments. The per-line count is '4' only for reals with labels, and '5' otherwise. The matrices note applies only to "sso" or "sse" when nrsizes is greater than 2 and solution is 0. "sse" must still return before any amount line. For strings the amount line is "N strings length M " with nothing more added. This line then follows the same withname handling as the numeric case, so the early return in the string branch of the line builder must not skip the writing. The separator character is used only for "sso".

Error handling needs care in every helper. passOn after sizeString and after QVTO1 must still stop the run. A failed put must stop it too. The last put in the name branch stays the final action, so its result does not matter. No other file should need changes, since the entry point keeps its signature.

A test should record the exact output for the main cases: "row", "col", "sso" and "sse", with solution at 0 and nonzero, reals with and without labels, integers, strings, and withname on and off. It should also cover the read path for a file unit and for the terminal, and packed versus in-place reduction, including sizes of 0 and 1. Each error message should be checked, along with what it leaves in readmode, writemode, terminal and done.